The main window has several rough edges. Some pages do not fill the data panel: they sit at their own size in a corner. Closing the window while an operation runs does not wait for that operation or offer to stop it. A saved placement that lies off every screen, or is absurdly sized, brings the window back unreachable. Hints vanish too quickly. Tree rows have no fixed height. The control that had focus is lost on the next start. Each of these should behave sensibly, with GUI tests that pin it down across every payment system.

Today, when `AddPage` registers a page, it checks only whether the page's parent widget is already `DataPanel`. If it is not, the page is reparented and added to the panel's layout. If it is, nothing more happens. A page built with the data panel as its parent is therefore a child of the panel but never enters its layout. It keeps whatever geometry it had instead of filling `contentsRect()`. The fix is to test layout membership itself, using `indexOf(page) < 0`, and reparent only when needed. Checking the parent was standing in for checking the layout, and the two are not the same thing. The test has to cover every node of every system. It selects each node the way a click does, then flushes `LayoutRequest` events. It checks that the current page is visible, belongs to the node, is parented to `DataPanel`, and has geometry equal to the panel's contents rect. It also checks that every visible button is at least 16 by 16 and lies inside the panel. That last check catches pages that are laid out but clipped.

Closing while the operation runner is busy is the second problem. The operation's end handlers work on this window, so destroying it underneath them is wrong. `closeEvent` should ignore the close while `runner_.Busy()` and ask the user. The wording of the question depends on the operation. If the operation cannot be stopped, the question names the operation text from the driver status and asks whether to close once it finishes. If it can be stopped, it asks whether to abort it and close. On yes, a flag is set; on stop, the stop callback is invoked as well. When the runner's `finished` fires with the flag set, the window re-issues `close` through a queued call. That lets the end handlers run first. If the close is asked for twice, the second request must not queue a second question. On no, the window stays open and a later `close()` must succeed once the runner is idle. The test covers both answers. It also checks that an operation stopped by abort produces no error message.

Placement is restored from the ini file without any sanity check. Width 100000, height 3, and a position off to the left and below are all accepted as they stand. I want a pure function that takes the saved rect and the list of available screen geometries and returns a usable rect. It should pick the screen with the largest overlap, raise the size to a 320×240 minimum, shrink it to fit the screen, and shift it inside. Because it is a free function, two-screen cases can be tested with synthetic rects, without real monitors. Those cases are a window hanging off the right screen's edge, and a tiny window that must grow in place. The primary-screen case is then tested through the real constructor.

Hints currently use Qt's default duration. I want every tooltip in the window and its pages to last 7000 ms. Pages are added after construction, so the duration is applied both to the window and to each page in `AddPage`. Tree rows get a fixed size hint of 18 pixels. The test checks both on the system with code 2, walking every node.

The active control also needs restoring. The active control name is probably saved already. After `showEvent` restores the selection, it should focus the first control with that object name that is visible, enabled and focusable. Pages share control names, so visibility is what picks the right one. The test focuses `edtSerial` on the modem serial page under system 0, closes the window, opens a new one, and expects that page to be current and that editor to hold focus.

The test file needs `QAbstractButton`, `QApplication`, `QScreen` and `<atomic>` for the atomic release flags. It also needs a small helper that lists every tree node in order.